The user directory tests set the fake prompter's scripted answers by assigning a braced list, such as `{true}` or `{false}`. That form probably no longer fits the answers container, or is ambiguous for it. The tests should script the same answers in a form the container accepts, so they still show a deleted logged-in user and a declined deletion.

In `loggedInUserCanBeDeleted` the prompter is scripted twice. First a single `true` lets `deleteUser` on the logged-in user go ahead, and the test checks that exactly one prompt was shown. Later a single `false` declines deleting user 2, and `userCount` stays 1. Both spots assign a braced list to `s.prompter.answers`. The same pattern is being replaced in other test files too, so I'll use one form everywhere and avoid a helper per file: empty the container with `clear()`, then append each answer with `<<`.

The clearing is what matters for behaviour. The old assignment replaced the whole contents, so the new form must also drop any answer left unused. Otherwise a stale `true` from the first call could be consumed by the second `deleteUser` and wrongly delete user 2. The existing checks already pin this: one prompt shown, `changed` true then false, and one user left.